Several browse test files and fixture headers each carry their own private copy of a helper that forks, changes directory, silences stdout and executes vlkc, then reports its exit status. The copies have already drifted slightly in style, and any fix has to be made in every one of them. The tree-view test should build its database through one shared way of running vlkc, the same one the other browse tests use, so that behaviour stays consistent and is maintained in a single place.

In this test file, the anonymous namespace defines runVlkc, which forks. The child changes into cwd, reopens stdout onto /dev/null and calls execv on VLK_BIN_DIR/vlkc. It exits with 126 if the setup fails and with 127 if exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The TreeDatabase fixture calls it once to write trees.vdb from files.lst. The same function appears in the example-project test, the shipped-config test, declfix.h and zoofixture.h. Some copies copy the argument strings and others use const_cast, but they all do the same thing. The shared bfx fixture header is gaining a runVlkc built on vlktest::run, with program and cwd set in the options. It returns the run's exit code, and its comment says output is dropped. I will remove the local copy and call bfx::runVlkc with the same arguments and working directory. The sys/wait.h include is then unused here, so it goes too. I keep unistd.h for now, since something else in the file may still need it.

One behaviour needs a check. Before the exit code reaches the assertion, I need to confirm how vlktest::run reports a child that is killed by a signal or fails to exec. The old -1, 126 and 127 values may not map one-to-one. The assertion only compares against 0, so this matters only for the failure message. The existing test already covers the change: the fixture must still produce a database that OpentheDatabase opens.